In the user dialog (and the certificate dialog), scrolling the mouse wheel over the form can change a field's value when the pointer merely passes over a combo box or spin box. Wheel scrolling should no longer alter settings by accident when it isn't wanted.

Right now the UaUserDialog constructor calls setupUi and then configures its line edits. Nothing in it stops a wheel event from reaching value-bearing widgets. Qt's default for combo boxes and spin boxes is to change their value on wheel events even without focus, so a user scrolling the dialog or the form can silently alter a field. A shared helper, WheelGuard, installed once on the dialog right after setupUi, lets me treat the whole dialog uniformly. The alternative is setting focus policies or subclassing each widget in the .ui file, which would have to be repeated per dialog and would be easy to miss for new fields.

CertificateDialog needs the same guard. Its form sits in a scroll area, so there wheel scrolling is expected, and I install the guard after restoreSubject and checkExtension have run. I still need to check how WheelGuard treats focused widgets and widgets created after install. A test should show that a wheel event over an unfocused combo box leaves its value unchanged.